Assembling a recovery set from scanned packets has two faults. First, for every file description and slice-checksum packet, the loader scans the whole list of the set's files to find the one with the packet's ID. Sets made of many small files, such as a series' pieces, get slow to load as a result. Second, a damaged description can give a file length near the top of the 64-bit range. The slice count then wraps round to a small number, so bad checksums can be accepted or slices misnumbered. Loading should stay quick with many files, and a huge length should yield its true slice count.

Today `FileOf` takes the file ID from the first 16 bytes of a packet body and walks `set.files` comparing `entry.id` until it finds a match. `TakePacket` calls it for file descriptions, and `TakeChecksums` calls it again for slice checksums. The work is therefore the number of packets times the number of files. With many one-slice files, every file has its own description and checksum packets, often in several copies across volumes, so the cost grows roughly with the square of the file count. The file list is fixed once `ReadMain` has filled it, so it can be indexed once and looked up from then on.

I'll build a `std::map` from `Md5Digest` to the position in `set.files`, right after `ReadMain` succeeds in `AssembleSet`. I'll pass it down to `TakePacket`, `TakeChecksums` and `FileOf`. I store positions rather than pointers so the index doesn't depend on where the vector's storage sits, although nothing should grow the vector after this point. I use an ordered map rather than a hash map because the digest probably already compares with `<`, while a hash would have to be written. I still need to confirm that `Md5Digest` is ordered. I pass the index as an argument instead of adding it to `RecoverySet`, so the struct callers see stays the same. With `emplace`, a duplicate ID keeps its first position, and the linear scan also returned the first match, so behaviour for a malformed main packet with repeated IDs does not change.

The second fault is the ceiling division `(length + sliceSize - 1) / sliceSize`, used both in `ReadChecksums` and in `NumberSlices`. The length comes straight from a description packet. A damaged or hostile packet can put it within `sliceSize - 1` of 2^64, and then the sum wraps and the count comes out tiny. In `ReadChecksums` that tiny count could match a short checksum packet and let it be accepted. In `NumberSlices` the file would get far too few slices. Adding a check for overflow would only catch the problem; it is simpler to compute the count without it. Whole quotient plus one when there is a remainder gives the same answer for every length that didn't overflow, and the right answer for those that did. I'll put this in a small helper so both places share it and can't drift apart.

The edge cases match the old formula. A length of zero gives zero slices both ways, and an exact multiple of the slice size gets no extra slice. A zero slice size would divide by zero in the new form just as in the old. I'm leaving that to whatever `ReadMain` checks, which I should look at, not silently change here.

With a huge length fixed, `NumberSlices` now sees a count near 2^64 divided by the slice size. I should check that its existing limits on the running slice total reject such a set rather than overflow `next`. That is code I keep but must read.

Tests should pin down the following. A description whose length is 2^64 − 1 with a small slice size must not be paired with a checksum packet sized for the wrapped count, and the set must not come out with that file numbered as a few slices. Ordinary lengths, including zero, exact multiples and one byte over, must give the same counts as before. A set with many files must assemble identically whatever order its packets arrive in. Packets whose ID names no file must still count as rejected for descriptions and be skipped for checksums. A repeated description copy must still be accepted without fault.